Instants we read from the RA or write to the pending-request sidecar are stored as a signed 64-bit nanosecond count since 1970. That only reaches from roughly 1677 to 2262, so a service date such as 2300-01-01 or 1600-01-01 overflows or cannot be represented. We need a UTC instant that keeps nanosecond precision over a much wider span of years. It should live in core, not in the sidecar header, so any component can use it.

Today `UtcInstant` in the pending-sidecar header is an alias for `std::chrono::sys_time<std::chrono::nanoseconds>`. The same header also declares `rfc3339_utc` and `parse_rfc3339`, so the renew tests include it just to get the type. Because the count is one int64 of nanoseconds, it overflows about 292 years either side of 1970. A certificate date far in the future or past therefore breaks the parsing of service dates.

I could switch the alias to microseconds or seconds, but that drops the nanosecond fractions that the RFC 3339 writer emits and reads back. Instead I'll make `UtcInstant` a proper type built from a seconds time point plus a nanosecond part, and put it in its own core header. The sidecar header then includes that header and drops the `<chrono>` include and the alias. The RFC 3339 formatter and parser leave this header, probably to move next to the type, and their tests go with them. Keystore file-name parsing also leaves crypto, and where it goes still needs a look.

Callers have to change too. The sidecar test helper builds instants from seconds plus nanoseconds. The renew test's helper returns a millisecond `sys_time`, so comparing it against `UtcInstant` has to keep working.

Tests should pin down the 2300 and 1600 dates, including a 1600 date with a .25 fraction. They should also keep covering a negative instant that has a fraction, and a leap second "60" that rolls into the next day. Fractions longer than nine digits must still be truncated to nanoseconds.